Several renderer, tracing and octree source files no longer match the project's current formatting rules. Some lines run past the configured column limit, short case labels are spread over several lines, template heads share a line with their declarations, and one trailing comment is misaligned. A formatter check therefore flags these files, and every unrelated edit picks up noisy whitespace churn. Bring the files into line with the formatter so that running it leaves them unchanged. Behaviour, output and interfaces must stay exactly as they are.

In this file, several statements are longer than the column limit the formatter now enforces. The brace initialiser of T_MeshOctreeInput in FillOctreeInputs, the face-counting loop and the byte total in Renderer_MemoryNeeded, the constructor initialiser list and the PixelFilter_Create check in T_Renderer_01, the BucketQueue_Init condition in RenderWithOctree, and the TraceScene_RenderBucket call in WorkerThreadMain were all laid out for a wider limit. The related files have the same problem. The shading and tracing code has a long FillShadeHit signature and long calls to MeshView_InterpolateNormal, MeshOctree_Raycast and TracePixelSamples. The octree code and its tests also differ in other ways: they put short case labels on several lines, and they keep "template <...>" on the same line as the declaration that follows.

None of this comes from a logic problem. The code was laid out by hand, or with an older configuration, and it now disagrees with the formatter. I will let the formatter decide every line break and not tidy lines by eye, so that the next run makes no further changes. In this file that means moving arguments onto continuation lines and putting the initialiser list entries Settings and Target on separate lines. The single-statement if body becomes an indented second line. The long byte total breaks right after "bytes +=". The comparison against kStatusOk in RenderWithOctree, which no longer fits, breaks before "kStatusOk", with the operator staying at the end of the first line.

I could reformat only the lines that are over the limit. That would leave the case-label and template-head differences elsewhere, and the check would still fail. So I am applying the whole current style to each affected file. That includes one-line case labels in RaycastLeaf, RaycastRoot and the test helpers, template heads on their own line for LeanRecord and RaycastNodeFor, and the realigned trailing comment on the specular accumulator in GatherLight. I am keeping the wide limit and not narrowing it further, because that would reflow many more files for no gain.

The main risk is that a reflow touches meaning, so I check the spots where that could happen. The conditional expressions inside the T_MeshOctreeInput initialiser keep the same order: vertices, faces, vertex count, face count. The comment about int32 and uint32 aliasing stays directly above the reinterpret_cast it describes. The comment about a bucket cut short by a stop still sits right above the TraceScene_RenderBucket condition. The loop in Renderer_MemoryNeeded has no braces, so when it moves to two lines I make sure only the faces accumulation remains its body. The if in the constructor has the same issue, and only "Filter = nullptr" must remain its body. For the case labels, the fall-through and break structure must be identical, and the braced case 2 block in CompareMany stays as it is.

Nothing outside whitespace should change. Identifiers, arithmetic and comment wording all stay the same. No header or build file needs touching unless the formatter configuration itself still has to be updated to match. If so, that configuration change comes first, so the reflow follows from it and is not chosen by hand.

For verification, the existing unit tests, including the octree comparison tests, should pass unchanged. Running the formatter over these files should produce no further changes. A useful extra check is that the compiled objects for these files match before and after the change, apart from line-number debug information. That would show the change is cosmetic only.